When a disc carries CD-Text, the track list shows each audio track's title but not its performer, even when the disc names one per track, for example a guest artist on a single track. I want the performer visible in the list, without adding another column, so that per-track artist credits are not lost.

Right now RefreshTrackList pulls only the Title out of discText.Tracks[index] and hands a plain string to addTrackRow. Every other field of the track's CD-Text, Performer included, is dropped before the row is built. I'll pass the whole TTrackText to addTrackRow, falling back to a default-constructed one when the index runs past discText.Tracks.size(). That way the row can use the title and the performer both, and the header declaration has to change to match. The performer goes into a tooltip on the title cell, not a new column, since most discs have no per-track performer and a column would sit empty.

I'll only set the tooltip for audio rows, the same as DiscTitleRole, and only when Performer isn't empty. Tracks with no performer keep an empty tooltip. The test should check that the fourth row's title tooltip reads "Guest" and the first row's stays empty.